The window still scans folders on one thread, even when the settings ask for several scan threads. Only the command-line run uses them. The window's scans (by hand, scheduled and internet mode) should use the configured thread count too. The window must stay responsive, show the file being scanned, and honour Stop quickly.

Today ScanDriver scans a folder entry's files on several threads only when the setup's Workers is above 1. The header comment says the window scans on one thread because its pump must run between files. That is true only as long as the workers would need to call the callbacks. The pool is now being changed so that the calling thread walks the folder and shows each file it hands over through SetStatus. It also pumps while it waits for results and passes on the archive progress the workers report. With that, the window can use the pool too. The driver only needs a way to change its worker count after it is built, so I'm adding SetWorkers, which clamps 0 to 1. TMain::FormCreate then sets it from ScanThreadCount(settings.ScanThreads), once, so every window scan through the one driver picks it up.

The old comment's restriction has to be rewritten to describe the new contract. The workers call no callbacks, and Stop is seen within a few milliseconds. There is a test where Stop comes after 60 status updates in a large folder. It needs to count distinct file names shown instead, because the window may now handle events several times per file.